A quantity written with the typographic minus "−" (U+2212), which text copied from other programs often carries, is probably not read the way "-5" is. On a purchase receipt (采购收货), "−5" in the 数量 cell should be refused exactly like "-5": the "输入错误|不能输入负值！" warning, focus kept in the cell editor with the text intact, and 保存 storing nothing. The stock must stay untouched, whether the figure is typed or pasted and whether the cell is left by Enter, by a click elsewhere or by 保存 itself.

The cell editor's number reading lives in the cell namespace (cell::leadingNumber, cell::isNumber, cell::onEnter). Money and the save path have readers of their own. I suspect each of them knows only the ASCII "-" as a sign, so "−5" is read inconsistently. It may not count as a number at all, or its sign may be lost, and then the negative-quantity refusal may never fire. Either way, a pasted figure can get past the check or behave differently from the same figure typed with a hyphen.

The code suggests a narrow fix: swap U+2212 for "-" in the editor on paste or keypress. That would cover only one entry route. Stored lines, Money::parse and the save-time check would still disagree with the editor. I would rather have one reading of a number. I will move leadingNumber into fmt next to parseNumber and isNumberText, and have the cell editor, Money and saveDocument all go through it. The save path then refuses a negative quantity for every kind except the stock count, using the same words as the cell editor. So "−5" is refused at Enter, when leaving the cell, and at 保存, because all three ask the same reader.

The edge cases need care. U+2212 counts as a sign wherever "-" does: before the mantissa, before a leading dot, and in an exponent ("5e−2"). Surrounding blanks, including ideographic and no-break spaces, are ignored. A doubled sign such as "−−5" or "-−5", a lone "−", a trailing "5−" and overflow like "−1e500" are not numbers. The look-alikes are not signs either: fullwidth minus, hyphen, en and em dash, small and superscript minus. "−0" reads as 0, which is not a negative. A count's typed negative quantities, written with "−", must still show whole and right-aligned.

In this window test I will paste through the clipboard with Ctrl+V over a selected editor, and also type the text, so both routes reach the editor. I leave the cell by Enter, by clicking Txt备注, or not at all before 保存. When leaving comes first, the test pins exactly one message with the refusal text and the Exclamation icon, focus still on the editor, and the text still "−5". Then 保存 must give the same single refusal and the window must stay in entering mode with cell (1,4) empty. Neither 库存业务 nor 库存业务货品明细 may gain a row, and G1's stock in East and its 总库存量 must both stay 10. The pasted, click case also takes a screenshot. The unit tests pin the shared reading row by row, and the save tests pin the refusal for every kind but the count.